The main window carries the whole Pager menu logic itself: reading, writing with an optional pre-write backup, verifying, and reading for a comparison. That includes storing backups and remembering which buffer a read or write is using. This logic cannot be exercised without the real serial port and the event-loop clock, because the window always builds its link from those. We want the Pager commands to behave the same as now, but run through code the window only calls into. We also want the window to accept substitute byte channels and a substitute clock, so tests can drive it against the emulator's in-process board.

Today MainWindow builds its LinkSession from &TCommPort::Create and its own EventLoopClock. It handles the Pager commands with its own helpers. ShowOutcome refreshes the form from readInto_ after a read and shows the message with verify differences worked out against sending_ or the model's image. Finish remembers the port and updates the undo history. StoreBackup, BackUpBeforeWrite and ReadQuietly run the backup and quiet-read paths. Two raw pointer members hold the state of the command under way. All of this is tied to the window, so there is no seam for a test to reach it and no way to swap in a fake board.

I'm moving the command handling into a PagerMenu object. It owns a command layer built on the LinkSession, with a backup callback that looks the store up at each call so the folder follows the environment. It takes over the hooks' showOutcome, keeps readInto_ as a local concern, and shows outcome.details instead of computing verify differences in the window. That is probably computed in the command layer now, which lets the CLI write command share the same backup-first behaviour, including keeping a damaged-memory image and writing over it after asking. The window keeps only what it alone knows: in AfterPagerCommand it remembers the port unless the failure was PortOrBoard, and it clears or updates undo. PagerMenu calls that through its finished callback. I considered leaving the helpers in the window and injecting only the channels. But then the backup-before-write flow would stay duplicated between the GUI and the CLI, and it would still be untestable apart from the widgets.

MainWindowOptions gains a channels factory and a LinkClock pointer. Both are empty or null by default, so the real port and the event-loop clock stay the normal path. The header needs byte_channel.h and link_clock.h, plus a forward declaration of PagerMenu and the unique_ptr member. Order matters in the constructor. pagerMenu_ must be built after link_ and hooks_, because it rebinds hooks_.showOutcome. Its log pointer is set only later, in CreateAuxiliaryWindows, so ShowOutcome has to tolerate a null log. For a failed comparison read, imageReplaced is forced false so undo history survives. The confirmation question over damaged memory re-enables the window first, since the pre-write read has closed.

Tests should drive the window against the emulator board with a fake clock. A Read must refresh the form and reset undo. A Write with backup first must store the backup before writing, and refuse to write when the read fails. A verify mismatch must show details. A failed comparison read must leave the undo history alone.